On X11, every frame the window shows goes through SDL's window-surface path, and that path waits on the X server before the next frame can be drawn. This makes drawing slower than it needs to be. On X11 the frames should go to the server without waiting for it. Other platforms keep working as they do now. If the faster route is unavailable or stops working partway through, the window must keep showing frames. Exposure repaints must still restore the window contents.

Right now `present()` fetches `SDL_GetWindowSurface`, wraps it in a `ScreenPixels`, copies the drawing surface and then the side panel (offset by the drawing width) into it, and has SDL update the window. An `SDL_WINDOWEVENT_EXPOSED` event calls `present()` again. On X11 this route blocks on the server for each frame. What I want is an X11-specific presenter. It opens its own connection against the SDL window in `show()` and hands out a buffer the server reads from. I copy into that buffer with the same `copyToScreen` calls and then post it without waiting. `ScreenPixels` is currently built only from an `SDL_Surface`, so it needs a constructor that takes raw pixels, width, height, pitch and format. With that, the presenter's buffer can reuse the existing pixel conversion and I avoid writing a second copier.

When open fails (not X11, or something is missing), the presenter stays null and everything goes through SDL as before. I ignore the reason string for now. A subtler case is `next()` returning an empty `ScreenPixels` in the middle of a run, meaning the server has stopped taking images. In that case I drop the presenter and fall through to the SDL path within the same call, so no frame is lost. Exposure should use the presenter's `repaint()` of its last image rather than drawing again. Teardown order also matters: the presenter's connection has to close before `SDL_DestroyWindow`, just as the beep device already does in the destructor. The `presenter_` member belongs next to `beep_`.

Tests should check that the new `ScreenPixels` constructor rejects a null buffer, a non-positive size, a bad byte width, and a pitch narrower than the width. They should also check that the SDL-surface constructor behaves exactly as before. Finally, a failing presenter should fall back to SDL without losing the frame.